The online version check in the main window shows its three notices, for an unknown model, for new firmware being offered and for already having the latest version, as bare literal strings. Anything that needs to know which notice appeared, such as the unattended driver or the tests, has to match on the exact wording. That breaks as soon as the text is reworded or translated. These boxes should identify themselves, the same way the other notices are being made to, and take their title and wording from the shared notice catalogue.

Right now Slot_GetRobotVersion calls warningBox and informationBox with literal titles and texts. These are "Version of the error", "new firmware,updata or not？" and "Latest version", and the last of them sits under a "Warning" title in an information box. The unattended driver's statusOfNotice recognised these by comparing box text. Elsewhere it is moving to a switch on box.notice, and the message box helpers now take a notices::Id as their first argument and store it on the BoxRequest. This file has to follow that change, so each call has to pass the id it stands for.

I'll pass notices::Id::UnknownModel, NewFirmware and LatestVersion. I'll take the title and text from notices::title and notices::text with the second argument false, keeping the current behaviour of these boxes. I'm assuming false selects the wording that matches what is shown today, and I need to check that in upgrade/notices. Buttons, default buttons, return values and the text comparison of deviceVersionText against list.first() all stay as they are. Moving the wording into the catalogue keeps one source for what the driver matches on and what the user reads. Going on with text matching would keep the duplication that breaks whenever wording changes.

A test should pin down three things. An unknown model returns -1 and produces a box tagged UnknownModel. A newer listed version produces NewFirmware, and answering Yes leads to Slot_LoadBinToOne. An up-to-date device with power set produces LatestVersion, which the driver maps to UpToDate. The wording test should also confirm the catalogue texts for these ids.